In Unicode mode, a pattern like `\p{RGI_Emoji}` or `\p{RGI_Emoji_Flag_Sequence}` builds today as if it were an ordinary code-point class. These are properties of strings: their members are sequences of code points, such as flags or skin-toned emoji. So the built automaton quietly drops the multi-code-point members and matches something other than what the pattern says. Such patterns should be refused as malformed. The error should name the property, for example "property of strings RGI_Emoji is not supported". Code-point emoji properties such as `\p{Emoji}` must keep working as before.

Today `append_unicode_property` takes the text inside `\p{...}`. It checks the characters and splits it at a single `=` or `:`, then hands the property name and value to ICU's `uset_applyPropertyAlias`. If ICU fails, it returns `PropertyLookup::Unknown`. Otherwise it appends `ranges_of(set)` and reports `Found`. Nothing looks at whether the set ICU built also holds strings. Taking only the ranges keeps the single code points and silently discards every multi-code-point member. The result is a narrower language with no warning, which is the bug.

I want the refusal to carry text, so the lookup result has to grow beyond a bare enum. I'll return a small `PropertyResult` pairing the lookup state with a message. A default-constructed result means unknown, so the existing early exits become `return {}`. A new `PropertyLookup::OfStrings` state signals the refusal. The caller in the parser probably needs a look, so that it turns `OfStrings` into a syntax error using that message. The expected error text reads "error parsing the pattern: property of strings RGI_Emoji is not supported at byte offset 1", so the parser appends the offset. The enum and struct declarations in the header need the same update.

For the check itself I see two layers. The first looks up the property by name with `u_getPropertyEnum` before touching the set. It maps the seven known string properties, from Basic_Emoji through RGI_Emoji, to a message naming each by its long name. This runs whatever value follows the name, so `RGI_Emoji=...` is refused consistently rather than failing as unknown. Aliases resolve through ICU, but the message always gives the long name. The second layer compares `uset_getItemCount` with `uset_getRangeCount` after the set is built. If they differ, the set holds strings beyond its ranges. That catches any string-valued set this ICU version produces that my switch doesn't list, and it gets a generic message. I prefer refusing to narrowing; narrowing is exactly the silent behaviour being removed.

Edge cases: `u_getPropertyEnum` needs a NUL-terminated string, hence the `std::string` copy of `prop`. On an unknown name it returns an invalid enum, which falls to the default and returns an empty view, so lookup continues as before. Plain binary properties like Emoji, Emoji_Presentation and Extended_Pictographic are code-point properties and must not appear in the switch. The header comment describing the accepted syntax should also list properties of strings among the refused forms.

Tests should loop over RGI_Emoji, RGI_Emoji_Flag_Sequence and Basic_Emoji in a pattern like `x\p{...}`. Each should fail with `ErrorCode::Malformed` at `Stage::L3`, with the exact message and byte offset 1. `\p{Emoji}+` should still build, match a thumbs-up emoji's UTF-8 bytes and reject "a".